Typing a new draw into the update form gives poor feedback. Today a letter in a number box is silently read as a number ("7x" becomes 7, "x" becomes 0). An empty box rejects the whole draw without saying where. Repeated numbers on a wheel, or a wheel with only some boxes filled, are not caught. A date is checked only for its form, so 31 February, a future day, or a date out of order with the neighbouring draws can be stored. I want every typed draw checked fully before it is written. A refusal should say what is wrong, on which wheel or date, and point at the first bad box.

Right now `Memorizza_Estratti_Da_Registrare` walks boxes 1 to 50 and stops at the first empty one, leaving element 0 at 0. It takes each box's `valoreNumerico`, so trailing letters are ignored, and it only refuses values outside 0 to 90. Success is signalled by element 0 being 50. The caller learns only "bad" or "good": no reason and no box. The date side has `Controllo_Sintassi_Data`, which checks the ranges of day, month and year, but nothing checks that the day exists in that month, that it is not in the future, or that it fits between the neighbouring draws.

A flag in an array cannot carry a message or a box. So I will replace the function with `Controllo_Estrazione`. It returns either the finished `NuovaEstrazione` or a `Rifiuto` holding the message and the index of the first wrong box. Boxes 1 to 50 keep their numbering, and `CASELLA_GIORNO`, `CASELLA_MESE`, `CASELLA_ANNO` and `CASELLA_CONCORSO` are added after them, with 0 meaning no box. A `std::variant` keeps the result honest: there is either a draw to write or a reason not to. `LimitiEstrazione` bundles the other inputs: the maxima, today, and the previous and following draw numbers with their date records.

The order of checks is fixed, and the first failure wins. The date comes first. If the syntax check returns an empty record, I point at the day box when the day is outside 1 to 31, otherwise at the month box when the month is outside 1 to 12, otherwise at the year box. Next the record is parsed back by a new `leggiData`. It reads characters 1-2, 4-5 and 7-10, rejects years outside 1871 to 2500, and rejects days past `giorniDelMese`. A failure there means the day does not exist, and the message names the month and how many days it has. The month index is fine because the syntax check has already bounded it. Then comes the comparison against today, using a defaulted `operator<=>` on `Data`. Then the neighbours. A neighbour bounds the date only if its number is above 0 and its record parses, and the bounds are strict because two draws never share a date. The contest, then `numero` against `maxEstrazioni`, are checked after the date.

For the wheels, each box is trimmed. Anything other than digits is refused, quoting the text, and so is a value over 90. A wheel whose boxes are all empty or 0 is a null draw and is stored as five zeros. If some boxes are zero and others are not, I refuse at the first zero. Duplicates are checked only among non-zero values, and the refusal points at the later of the pair and names both positions. Only after a wheel passes are its values copied into the numbers array, and element 0 is set to 50 at the end.

The header must pull in the headers that define `CampiEstrazione` and `NuovaEstrazione`. The form that called the old function needs a look: it should build the limits, show the message, and probably move focus to the reported box. Any other caller of `Memorizza_Estratti_Da_Registrare` has to be moved too.

The test should replace the old box-by-box cases with whole draws, each with one change from a valid draw, asserting the box and message. The cases are: a valid draw; an all-empty wheel accepted as null; one zero among four numbers; "7x" refused; 91 refused; a repeat; 30 February; a date after today; a date equal to the previous draw's; and out-of-range day, month and year each pointing at their own box.